When a saved game is resumed at startup, the player gets no reliable word that this is a resumed game and not a fresh deal. A screen-reader user especially needs to hear it exactly once. The notice should appear on the table and be announced to assistive technology a single time. It must not leak into any player's message line. It should clear at the next click. The game state after that click must still be saved in the background and written out by the time the saver shuts down.

The main window test file already builds a played game and checks replayed menu keys and zoom. It has no coverage of what happens when a game is resumed. The window needs an entry point, which I'll call tellResumed, that sets the table notice and speaks it. That notice should say something like "where you left it". The risk is doubling: the table may speak notice changes itself, and the window may speak again. A message box may also echo the text, and the reader would then hear it twice. So the notice belongs to the table alone, and it goes out as one DescriptionChanged announcement. Player text boxes must never get it, because those are the players' own message lines.

The notice should go away at the next click, so clicking any control, here Command1, clears it to an empty string. The save hook is setPlayedSink, which calls keeper.save() with Background writes. That means the click's state is handed to the keeper's thread, not written inline. The test closes the window and keeper in an inner scope. That checks the destructor flushes the pending write and does not drop it. After that I reopen the directory with a fresh Game and a new SeededRandom. Then resume() must report resumed, and state, table and random draw count must all match the played game. The draw count matters because a resumed game that redraws would quietly diverge.

For the test I hook the speech observer through setSpeechObserver and count only DescriptionChanged events whose text equals the notice. That count must be exactly 1. I reset the observer straight after, so later code doesn't write into a dead vector. I also need the savedgame and speech headers, and I'll put the test in its own namespace block.